The desktop host's end-to-end tests have no case for the coverage capture. Nothing checks that a capture switched on at launch writes a manifest and journal for the run, and nothing checks that switching it off at launch leaves no files behind. The manifest has to name the ROM and build by their real SHA-256 digests. It has to record the untranslated sites the demo cartridge actually reaches. Its journal has to agree with it. All of this should be checked in the real child-process run, and the output should be read as JSON by a real parser rather than matched as text.

The end-to-end test file already runs the demo cartridge through the desktop host as a child process. It copies the executable into its own temporary folder, uses SDL's dummy drivers, and inspects stderr and any files the child leaves behind. It covers frame limits, screenshots, timing and trace files, battery saves, short ROMs, keybinds and input scripts. Coverage capture is not covered. That path now depends on a lot of configuration: the TIER2_CAPTURE, TIER2, TIER2_JOURNAL, TIER2_MANIFEST, COVERAGE_DIR and LOCALAPPDATA switches, plus the launch option. A regression there would go unnoticed until someone opened a broken manifest.

The biggest risk is leaking environment. A developer or CI job might have CORVANE_TIER2 or LOCALAPPDATA set, and then capture would switch on or write somewhere unexpected. So I'll write a coverage_env helper that blanks every one of those variables, sets CORVANE_RUN_FRAMES to 120 so the run ends on its own, and then applies whatever a case asks for. Each case then decides coverage by what it sets.

For the positive case I'll launch with --coverage-capture=on and CORVANE_COVERAGE_DIR=cov. I expect exactly one .json and one .jsonl under cov/voltaris, sharing a stem. I also expect the "[coverage] enabled (launch); export: cov/voltaris/<name>" breadcrumb. I'll parse the manifest with nlohmann's ordered_json, which keeps key order so I can check that "schema" comes first and "checkpoint_complete" comes last and is true. The identity digests must be independent of our own hashing code, so I'll shell out to sha256sum for both the installed executable and the ROM. If that tool is missing, the test skips rather than failing. Only the first 64 characters are taken, and a nonzero pclose status counts as unavailable. The test needs the game's own executable, CORVANE_VOLTARIS_EXE, so it skips when that is not built.

The content checks need something concrete the demo always hits. The IRQ handler jumps through its table at $C0:0476 every frame, so the test needs a goto_gap row at 0xC00476 with more than one observed hit. There should also be a snes_cpu cost entry with nonzero interpreted instructions. For the journal, one line is written per first sighting and per first outcome kind at a site. In this run nothing is handed over, so there should be exactly one line per discovery row. I'll key each row by site, target and kind, then compare the line count and the key sets. Every journal record should also carry the manifest's capture_id and identity.

The negative case is a launch with --coverage-capture=off while CORVANE_TIER2_CAPTURE=1 and a COVERAGE_DIR are set. This shows the launch option overrides the environment. Neither cov nor the default corvane-coverage folder may exist, and stderr must not contain the enabled breadcrumb. It can use the demo executable and needs no sha256sum.

The file needs the nlohmann json include and std::set, and its header comment should mention that the screenshot can come from either renderer, along with input scripts and the coverage capture. The test target probably needs nlohmann linked, which needs a look in the build files. The streaming SHA-256 and the replace-from-temp file helper have their own unit tests elsewhere, so this end-to-end test only checks their visible results: digests that match sha256sum, and finished files with no leftover temporary files beside them.